Corner positions of placed triangles are worked out by hand in several places, each indexing the VertexDX and VertexDY offset tables separately. The same arithmetic repeats and is easy to get wrong. Every place should use one shared way of getting a placement's corners, with unchanged results.

In RateForPlayer, the perimeter of each triangle is built by subtracting VertexDX and VertexDY entries for consecutive corners of p.Orient. The Col and Row offsets are left out because they cancel. The same table lookups are repeated in SharedEdgeLength, MappedOrientation, the hull and line code, and the outline code, the last two each with its own local corner struct. I am moving every caller onto one integer Point type, with GridCorner(p, k) returning the absolute corner and point subtraction giving the side vector. Here the side becomes GridCorner(p, (k+1)%3) minus GridCorner(p, k), and std::hypot of its x and y adds to the perimeter.

Including Col and Row changes nothing, because they cancel in the difference. So the perimeter, the inside sum from SharedEdgeLength, and the clamp with std::min stay the same. A test should pin RateForPlayer's output on a few fixed figures in every orientation so it matches the old table-based values exactly. It is worth checking that GridCorner's vertex order matches VertexDX and VertexDY for each k, since perimeter only needs the corners to form a cycle.